The per-subject grade analysis in `Entscheider::Auswerten` branches on every grade, and grades are effectively random to the processor. That makes this hot loop slow. It should fill the decision lists and the group counts without grade-dependent branches, and give exactly the same results as today.

The entry list today offers only `add`, which writes at `anzahl_` and counts up. The caller therefore has to decide with an `if` whether a subject goes in, and that `if` depends on the grade. To take that branch out of `Auswerten`, I want the list to accept a condition. It always writes the entry at `anzahl_` and advances `anzahl_` by the boolean. The caller can then compute `pruefbar && (fuenf || vier)` and similar terms, and pass them in without branching.

The catch is the full list. The class comment says a subject enters a list at most once per analysis, so the valid entries stay within `FachAnzahl`. But a conditional add that is not counted still writes behind the last entry, which would be index `FachAnzahl`. I considered clamping the index or branching inside the method, but either would bring back the cost I am removing. I prefer to give `eintraege_` one spare slot, sized `FachAnzahl + 1`.

That spare entry may hold junk. `operator[]`, `contains` and the filtering should only look below `anzahl_`; that still needs a check.

A test should cover three things. First, every mode still produces the same list contents, markings and counts as before. Second, writing past a list that already holds `FachAnzahl` entries, with the condition false, leaves the count and the valid entries intact. Third, a false condition never changes `anzahl_`.